The deck, form and options code still reaches for the per-deck record, the rounding helper and the other shared state and registry helpers under the `app` namespace. That no longer matches where they are meant to live, `core`. Update the deck's player-loading code so it keeps building against them.

In this file `init_Player` and `openFile_Click` each take a reference to the deck's `app::DeckRecord` through `record()`. `init_Player` also centres the volume slider with `app::roundHalfEven(state_.crossMax / 2.0)`. The pitch code, the main form and the options reader name `ProgramState`, `DeckRecord`, `roundHalfEven`, `get_RegValue`, `numericPrefix` and similar types and helpers under `core`. So these two functions have to follow. I am only changing the qualifier. The types, the rounding and the early returns stay exactly as they are.

I am not adding a namespace alias or a using-declaration to bridge `app` to `core`. That would hide which layer each type lives in, and the other files use plain `core::` qualifiers, so this file should match. Some names, such as `kProductName` and `parseBrowserVersion`, are still used as `app::` in the main form. I leave those alone here.

A build check is the real test. A quick check that loading a file still sets the volume to the rounded midpoint of `crossMax` would catch anything I got wrong.